The results step has no way to get the report out of the program. There is no button that opens the report page in a browser, and no way to print the Monte Carlo text together with the results chart. The print icon in the top bar also does nothing. Users need to view or print the finished report without copying it by hand. The print job must lay the text out inside the page margins the user chooses, and the chart must go on a page of its own.

TGraf owns the project and builds each step's widgets in its own graf_*_ui.cpp files, so the report and print controls fit the same pattern. I'll declare CreateReportButtons, the click handler for the report page, a mouse-move handler for the hint line, and Imprimir1Click for the print dialog. The two new button pointers, boton_printresult and AsHyperBtn42, go next to the other step widgets. The report page is written only when it isn't already on disk. The chart picture is saved first, so a page on disk always has its image. If no page path exists yet, the user gets an information message and nothing is written. The export buttons probably share the mouse-move handler and are told apart by object name, so its signature keeps sender, modifiers and coordinates.

For margins I'll keep a RichEdit1PageRect member and a SetRichEditMargins method that takes the margins in inches plus the QPrinter. The arithmetic itself lives in the core's RichEditPageRect, which works on plain printer metrics. That means the header needs files/reportprint.h for TPageRect, and only a forward declaration of QPrinter. Keeping the rounding out of the window class lets a test check it with no printer present. That test should cover round-half-to-even, the printable-area offsets, and margins too large for the page falling back to the whole page.